Generated posts keep drifting back to the same kinds of stories from one post to the next. The diversity memory carries recent titles, openings and bodies between generations, but nothing about which stories have already been told. Later posts should avoid retelling recent stories, the way titles and openings are already kept apart. Clearing diversity memory should forget these too.

Right now content_pipeline copies the snapshot's recent_titles, recent_openings and recent_bodies into the output. It hands references to them, along with a warnings list and the history store, to service->generate through RecentMemoryRef. Whatever the generator remembers comes back in PostContent, and the controller stores it in accept_content. The generator can now record told posts through an extra pointer in RecentMemoryRef. The pipeline never passes one, so that memory is lost between posts.

I'll follow the same path the other recent lists use. I copy snap.told_posts into out.told_posts and pass &out.told_posts, so the updated state rides back in PostContent. The snapshot and accept paths in GenerationController need to carry _told_posts, and _reset_diversity_memory has to clear it. I pass a pointer rather than a reference because other callers may pass nullptr, the same as with the history store. Callers such as the diversity runner and the tests also need a ToldPosts. A test should check that told posts survive a generate cycle and are gone after a reset.